Pages that name their log servers relative to themselves (a scheme-relative "//host/clientinfo", or a path beside the page with a query), give their own address as location.href, or list a relative package address should work the way a browser would resolve them: the page's own site gets the client information and every install report. Changing the selection while a run is under way is refused today, although a page reasonably does that from its callbacks. It should be accepted and apply to the next Show. Both browsers must behave the same in each case, including when no install-log server is given.

Today the log-server keys take only http and https addresses. A relative path, a bare query or a scheme-relative address is refused, and the previous value stays. Real pages do use such addresses and expect the browser to resolve them against the page. Changing selectobject while Show's run is in flight returns -1, because a new list could re-point the request under way at another object. The unit tests for configuration and for the catalogue are being reworked. Log servers now accept what a browser resolves against the page. A selection made during a run is taken and kept for the next Show, while the run under way keeps its list, and a new catalogue is still refused. What I need in this file is end-to-end evidence that both real browsers agree on all of it.

The harness hard-codes the two log-server expressions in pageRun as SITE plus "/clientinfo" and SITE plus "/installlog". So RunOptions needs two new fields, clientInfoSendUrl and installLogSendUrl. Their defaults stay those same expressions, so the existing tests are unchanged, and pageRun configures whatever a test sets. I keep them as JavaScript expressions, like domain, rather than literal strings. That way a test can build a scheme-relative address from SITE at run time, by stripping "http:", without knowing the port ahead of time.

The first new test puts everything relative at once. domain is location.href, the client-info server is "//host/clientinfo", the install-log server is "installlog?site=relative", and the catalogue's download address is "/Rel.pkg". runInBoth runs the page in both browsers, so /clientinfo should be hit twice, once per browser. The report lines must be "2:다운로드 요청", "3:다운로드 성공", "0:설치성공". Every install report must carry site=relative, which proves the query beside the relative path survived. Each report must also carry a non-empty clientSeq. I only check that it is non-empty rather than equal to a particular number: the two browsers share one site, so the exact sequence a given run gets is less certain than in the single-browser install test.

The second test sets the install-log server to the empty string, so the reports go to the page's own address. The comment there notes that this address answers. A first object points at a missing package and a second at a real one. The run should report "Download has failed", go on to the next object, and still end in QM_complete. /After.pkg should be fetched twice, and the second bundle should be installed. This pins down that an empty log server does not stall the run after a failure.

The third test covers the selection change. The prelude overrides QM_setInstallStage so that on its first call it sets selectobject to "First,Second" and logs the result, which must be 0. It also overrides QM_complete: the first completion schedules another Show with setTimeout, and the second completion calls pageDone. The object names across all install reports must come out, per browser, as First three times and then Second three times, repeated for the two browsers. The first run installs only what it started with. The second Show installs only Second, since First is already present. Both bundles must end up installed.

Every test calls expectSameInBoth, because agreement between the browsers is the point of this file. The new tests sit before the catalogue-root test and match the style of the surrounding ones. They use addPluginPackage, objectAt, signedAxinfo and installReports as they already exist.